Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, case labels sit level with their switch, and array initialisers are wrapped and aligned in inconsistent ways. The cursor test file is one of them. Running the formatter over these files would produce a noisy reformat on top of unrelated work. The files should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The cursor test has two spots where its layout differs from what the formatter settles on. The first is the `cases` table in `SystemKindsMapToShapes`. It wraps two pairs per row, aligned under the opening brace. The formatter instead breaks right after the opening brace and packs three entries per row, indented one level. The second is the helper `missing(int)`, which returns `nullptr` on a single line. The formatter puts that body on its own lines. The neighbouring platform and cursor sources have the same issues: one-line bodies such as `have_gui` and `platform_cursor_current_shape`, and `case` labels flush with `switch`. So the change is really a formatter run across the tree rather than hand edits.

Nothing semantic may move, and that is the edge case that matters. The cases table has to keep exactly the same thirteen kind/shape pairs in the same order, including 32514 mapping to Wait and 99 mapping to Blank. `missing` must still return `nullptr` so the missing-bitmap test still sees a hidden cursor and a retry. I'm accepting the formatter's output as it comes instead of tuning the wrapping by hand, because any hand-tuned layout would just be rewritten on the next run. No new test is needed. The existing tests should pass unchanged, which is itself the proof that only whitespace and line breaks changed.